When `zq417-flash update` is run with no `--port` and with `ZQ417_PORT` unset or empty, it should not guess a port. It should act exactly as `--port auto` does. If exactly one USB serial adapter is present, it uses that adapter. If none or several are present, it explains why, lists the ports and opens nothing. The port-naming tests check this today only for an explicit `auto`, given on the command line or in the environment. A run that names no port at all should come under the same promise, so it can never open the wrong device.

The test `AutoTakesTheOneUsbAdapterAndOtherwiseSaysWhyWithTheList` currently builds three port sets. The first has only the built-in `/dev/ttyS0`, the second adds one FTDI adapter, and the third adds a CH340-style adapter as well. It then checks fixed spellings against them. `--port auto` with no adapter gives `ExitNoPort` and the "no USB serial adapter is present" text. `--port AUTO` with two adapters gives `ExitUsage` and lists both adapters but not `ttyS0`. A small loop covers the single-adapter case twice: once through `ZQ417_PORT=auto`, and once through `--port auto` overriding `ZQ417_PORT=COM3`. No spelling meets all three port sets, and nothing covers the run where the user names no port.

That missing case matters most, because it is what someone typing the bare command gets. I want a bare command, or an environment variable that is empty, to land in the same auto-selection path as `auto`. It must not fall back to something like the first listed port. Whether the option handling already routes those cases there still needs a look. The test has to hold either way.

Rather than adding a few more hand-written calls, I'll restructure the test into a table of "ways" to ask for auto selection. Each way is the extra command-line arguments plus an optional environment value. There are five ways:
- `--port auto` with `COM3` in the environment, which keeps the "`--port` wins" check;
- `--port AUTO` with the environment unset, which keeps case-insensitivity;
- no `--port` and the environment unset;
- no `--port` and an empty environment;
- no `--port` and the environment set to `auto`.

Every way then runs against all three port sets, so each spelling is held to the no-adapter, ambiguous and chosen outcomes. This is stronger than the current pairing, where no spelling met all three situations. The environment has to be a `std::optional<std::string>`, so that unset and empty stay distinct, which means including `<optional>`. The `environmentPort` option of `runCliWith` must accept an optional. The current callers pass plain strings, so I should confirm the field's type.

A local `run` lambda builds the arguments for each way. It always passes `update --trace` and appends the way's port arguments, because the chosen case checks the trace lines "auto is /dev/ttyUSB0  FT232R USB UART" and "open /dev/ttyUSB0\n". Passing `--trace` in the failing cases too is harmless, since those cases assert on substrings of stderr. A `SCOPED_TRACE` labels each iteration with the `--port` value (or "no --port") and the environment value (or "unset"). That way a failure says which way broke.

Edge cases to keep:
- With no adapter, the listing must still show the built-in port line.
- With several adapters, the listing must omit `ttyS0` and order the adapters `ttyUSB0` then `ttyUSB1`.
- In both failure cases the simulated line records no events, so nothing was opened.

The empty environment is the subtle one. It must count as unset, not as a port named "". The bare `--port AUTO` row checks that the uppercase spelling still works without any environment help. The `wrongEnvironment` check after the loop stays as it is.

The comment above the test should now say plainly what the test promises: `--port auto`, and a run with no `--port` and `ZQ417_PORT` unset or empty, guess nothing. With no adapter or several, the ports are listed and none is opened. If the command-line code does not yet treat a missing or empty port this way, it has to be changed to match.